When a pass applies several rule groups, only the first group that writes anything puts its cells straight into the pass's write set. Every later group first collects its cells in a separate set, which is then carried over into the pass's writes. That holding step is only needed for a group that might send, because a group that sends writes nothing. Groups that can never send pay that extra collect-and-copy cost for no reason. Groups that cannot send should write directly, with the outcome unchanged: the later of two writes to the same cell still wins.

Right now `applyGroup` chooses where to write in one way. If `writes` is empty it writes straight into it, since pushing a set's cells in pop order into an empty set rebuilds that set as it is. Otherwise it writes into `groupWrites`, which it has cleared first. Whether a pair is fixed is decided inside the pair loop. A pair is fixed when it is not a device picture (random or mouse icon with `useDevices`) and its right side holds no send icon and no variable. A group can only send through a pair that is not fixed. So once every pair's fixedness is known, I also know whether the group can send at all.

The plan is to work out fixedness for every pair before the loop and keep it in a vector, one entry per pair in `forEach` order. `maySend` is then true when any entry is not fixed. The target becomes `writes` when it is empty or when the group cannot send. This is correct only if writing into a set that already holds cells lets the later write of a cell win, the same as the merge from `groupWrites` does. I need to check that against the set's push and the merge code. The loop then reads its precomputed flag through a running index, so the same order matters: both passes must use `forEach` over the same list. I'm keeping the vector rather than recomputing fixedness in the loop, because the tests (`sendIconIn`, `variableIn`) aren't free and this way they run once per pair.

There are edge cases. The repaint-every-position shortcut needs `cellWrites.isEmpty()`. For a group that cannot send and writes into a non-empty `writes`, that shortcut now no longer applies. Those pairs fall through to per-position writes, which should give the same cells, only without the shortcut. The clear on the send path only runs when `cellWrites` is `writes`. Because only a group that may send can get there, that still means `writes` was empty before this group, and the comment should say so. The later merge of `groupWrites` into `writes` probably becomes a no-op when the group wrote directly, since `groupWrites` stays empty. I still need to look at whether it assumes anything more.

Tests should pin down a few things. With two groups in one pass, where the second cannot send and overwrites a cell the first wrote, the final writes must hold the second value. A group that may send and does send must still leave earlier writes untouched. A group that may send and does not send must still merge as before. Dirty boxes and sent messages should match the old behaviour in each case.